The initSession request builder already receives the caller's open session, but it still works from the session number for every info-item lookup. Worse, the two optional items, clientVersion and clientProxyURL, treat any lookup failure as "not set": a real store error quietly becomes a default client version of "2.0" or a missing proxy URL, and the request goes out anyway. The builder should read info items through the session it already holds. Only a truly absent item should fall back. Any other failure should stop the request with a clear error naming the item.

Today create_initsession_request takes a const Session&, copies out s.number and threads that int through the info-item lookups and base64 encodings. The Builder helper stores the int, and its item() method passes it to add_infoitem_to_map. The direct popinfoitem calls for action, clientVersion, clientProxyURL and useragent also use it. So each lookup goes back through the number rather than the session the caller already holds. The neighbouring code is moving the other way: initsession, encrypttransactiondata and values_encrypt now take a const Session&. The test for add_infoitem_to_map also calls it with a Session, and it keeps the number form only to check that form's refusal of a session that is not open. This builder should follow that pattern.

The behavioural problem is in the two optional items. For clientVersion the code does "if popinfoitem != kOk then use 2.0", and for clientProxyURL it only adds the field when the result is kOk and the value is non-empty. Both conditions fold "item not present" together with every other error code. A store failure therefore produces a request with a made-up version or a silently dropped proxy URL, and the caller never learns anything went wrong. The required items, action and useragent, already fail on any non-kOk result, so only the optional paths need a new distinction.

My plan is for Builder to hold a const Session& instead of an int, and for item() to call the session-taking add_infoitem_to_map. Every popinfoitem call switches to the session overload. For clientVersion I check for kNotFound explicitly: that case alone falls back to "2.0", and any other non-kOk result returns through fail() with "Error fetching infoitem clientVersion.\n". For clientProxyURL I keep the result in a variable. Anything other than kOk or kNotFound fails with a matching clientProxyURL message. The field is added only on kOk with a non-empty value, so an empty stored proxy URL is still skipped as before. I could have kept the number and added a not-found check around it, but that leaves this file as one of the last callers of the number form. The comment left on the int overload of values_encrypt suggests those forms are meant to go.

encodebase64 still takes a number, and its session form is probably not there yet. For the useragent and popParameters encodings I pass s.number explicitly instead of keeping a local copy, so the remaining number use is visible at the call site. The message texts on the existing failures stay unchanged. The action lookup is only reflowed onto one line.

Elsewhere, the session overloads of popinfoitem and add_infoitem_to_map must exist with the same return codes as the number forms, especially kNotFound for a missing item. I still need to confirm that popinfoitem really returns that code on absence and not some other value. If it returned anything else, the new clientVersion branch would turn a normal absence into a hard failure.

Tests should pin four things. With no clientVersion item, the request carries "2.0". With no clientProxyURL item, or with an empty one, the field is absent and the request succeeds. If the store can be made to return an error other than not-found for either optional item, the call should fail with that code, and the last error should contain the item-specific message. Existing request-building tests should pass unchanged, since the happy path output is the same.